Runs of the game cannot be reproduced. Key presses, mouse buttons, the cursor, the joystick, the clock, the time of day and the files the game reads all come live from the machine. So a desync or a crash seen once cannot be played back and examined.

I want a run to be recordable to a file and replayable from it. The replay should drive the game to exactly the same state, including input that arrives between two reads within one frame. It should report when the replayed game drifts from what was recorded, or when the replay's window is closed.

Right now every input reaches the game directly from the backend. KeyChange, MouseButton and QueueClose change the held keys or push onto the event queue as soon as the backend reports them. GetTickCount, the timer in DoEvents, SetPLAYER3Enabled, TimeOfDaySeconds, GetCursorPos, SetCursorPos, joyGetPosEx and PlatformWait all call straight into backend methods. Nothing sits between the game and the outside world, so nothing can be written down or fed back. I need one place in this core that every observation passes through.

The timing problem is the subtle part. Keying input to the frame count alone is not enough, because the game can read the same key twice in one frame around a PlatformWait. A press that lands between those reads must replay between them too. So I count steps within the current frame: every call where the game can see input or time increments a counter. That covers Sync, the clock reads, the time of day, the cursor set, the wait and file reads. PlatformFramePresented resets the counter. A recorder stamps events with frame and step, and a replayer's Catch applies whatever is due at each step. I prefer this to timestamping with the clock: the headless clock only moves on waits, and in a replay the clock itself is recorded data.

To make that work I split each input entry point in two. KeyChange, MouseButton and QueueClose become the live side: they record the event, or, for keys and buttons, do nothing while replaying. New Apply functions carry the actual effect, so the replayer can drive them. For a mouse button, the recorder reads the cursor first. That way the position the button's event will carry is already in the journal when the button is replayed. QueueInput goes through one cursor helper that serves the replayed position or records the live one.

There are several edge cases. Closing the window during a replay cannot be honoured, so I print the frame, mark the run failed and stop. A replay in a real window still calls the backend's Wait, so it plays at the recorded pace. Joystick results during replay must be filled exactly as the headless backend fills them. I move that filling into a shared helper, and the headless backend calls it too. Headless script commands change state between two reads. I bump the step counter around the backend command so the change is stamped at the next read rather than the previous one. The journal has to be finished on Stop, at the end of PlatformRun, and in PlatformClose if the run never stopped. A build mismatch between recording and binary only warns, because old recordings may still be worth trying.

Beyond this core, the script reader gains recording-only commands: clock, tod, file, checkpoint and end. A plain script refuses them as unknown. The headless backend's switch needs those cases as no-ops. Number parsing is exposed so the recording parser can share it. Files the game reads go through a new platform call, so their bytes are journalled and served back. Every kCheckpointEvery frames I write an FNV-1a hash of StateText. The replayer checks it when it catches up at frame presentation, which is where a drift in game rules shows.

A test should drive a small game that reads a key twice around a wait, seeds from the clock on a press, and reads the cursor, joystick and time of day. It should inject a key press between the two reads of one frame and a clock jump later. The replayed final state should equal the recorded one. A test that changes what the state reports from some frame on should fail at the first checkpoint at or after that frame.